Building the add-plant and delete-plant windows at start-up also sizes their labels to their text. Measuring text loads fonts, so start-up pays that cost for windows that are still hidden. Start-up should skip this work, and the labels should still fit their text once each window appears.

Right now `makeLabel` calls `adjustSize()` on every label it creates in the add window's constructor. The same happens in the delete window's. `m_label3` gets a second `adjustSize()` after its larger bold `pixelFont`. All of this runs inside `createFormSet`, which builds every window hidden, so the font metrics for hidden windows get loaded during start-up. I can't just drop the sizing. A label that is moved but never sized keeps its default geometry, and its text would likely be clipped.

I'll move the measuring to the moment a window is first shown. I'll add a shared helper next to `installFontSubstitutions` that walks `findChildren<QLabel *>()` and sizes each one. `showForAdding` and `showForDeleting` will call it before the window appears. Because the call happens after `setFont`, the title label gets measured with its final font, so the separate second call goes away. The helper will also run on later shows, where it should be harmless. A test should check that the labels have no fitted size after construction and that, after the show call, each label's width covers its text.